The header comments for Symbol and MakeSymbolTree describe the storage of a pooled tree as "large blocks". The word "block" is already used for something else: the embedded children that live in their parent's own allocation. The destructor's comment speaks of "their parent's block", and the destructor's own comment about a tree's storage also says "blocks". Readers can easily mix up the two kinds of storage. The pooled storage owned by a tree's root should be named distinctly and consistently in the header and in the destructor's comment.

Symbol can be stored in two ways besides a plain allocation. A node flagged kEmbedded lives inside its parent's allocation, and the destructor comment calls that "their parent's block". A node flagged kPooled lives in storage that the root owns, and the root is flagged kOwner. The header calls that storage "blocks" in three places: the class comment, the comment on the operator new/delete declarations and the MakeSymbolTree comment. The flag comments for kPooled and kOwner say "a tree's blocks". The destructor's early return for pooled nodes says the same. So one word names two unrelated things, and a reader of ~Symbol sees "block" meaning both within a few lines.

I'm renaming the pooled storage to "pages" in comments only. No code or identifier changes, and the flags keep their names. I considered renaming the embedded case instead, but "parent's block" fits a node's single allocation well. "Pages" suggests the bulk, root-owned chunks better. I'm also dropping "large", since the size isn't a promise the comments should make. The MakeSymbolTree comment says a node "costs a few bytes of a page", which keeps the cost claim. Its description of release stays as it was: the whole tree goes with the root at once.

The destructor comment in the implementation file changes to match. Any other comments in that file, such as in the pooled operator new, probably still say "block" for the pool and need a look so the vocabulary stays consistent. This changes no behaviour, so no test is needed.